In the English game-over news, the keep-card summary reads "You kept the lollipop, Com1 kept the rice dumplings…". Each player keeps a single card, so it should read "You kept a lollipop, Com1 kept a rice dumpling, Com2 kept a chocolate, Com3 kept a macaron". The Japanese text stays the same.

Today KeepCards builds each "%1は%2" entry from KindName, which gives the card kind's name. In English that name is written as the kind or card label ("the rice dumplings"), not as one kept card. The English "kept" phrasing comes from the translation of "%1は%2", which I leave alone. The fix is to look the name up with its own disambiguation. Changing KindName's English text would also change every other sentence that names a kind. So I am adding a separate lookup over the same Japanese source strings, translated in the "News" context with the disambiguation "one card". Translators can then give an English form like "a rice dumpling" while Japanese keeps the same strings. An out-of-range kind returns an empty string rather than indexing past the array.

The translation files still need entries for the five strings under "one card", including the jelly cube, which this test doesn't cover. The test should pin the exact English sentence with indefinite singulars and leave the Japanese line unchanged.